Several of the Layout tests check how the form happens to be built rather than what a user sees. The font test requires Arial to resolve to Liberation Sans, so it fails on any machine that picks another face, and it does not cover every push button. The frame and focus tests check a fill flag, a palette entry and a focus policy, so a frame built another way that still looks and behaves right would fail them. I want these tests to check what is visible and what happens when the user interacts, so they pass wherever the form is right.

Today the font test asks QFontInfo which face the window's font resolved to and expects "Liberation Sans". It checks point sizes of 9.0 and 11.25 and bold weight on the window font and on PushButton2. It then only requires that Frame1, Check3, Text21 and Text13 carry the window's font. The frame test samples the dominant colour, but also requires autoFillBackground and a white palette background on Frame1 and Frame2. The focus test requires Qt::NoFocus on both frames. There is also a test that reads the window flags for minimize, close and no maximize.

These checks fail for the wrong reasons. The resolved family depends on which fonts the machine has and how it substitutes Arial, and that is not the form's concern. The form asks for Arial. What matters to the eye is that the text is bold and drawn at the right height. The fill flag and palette entry are one way of getting a white frame, and the focus policy is one way of keeping the focus off a frame. A test bound to those details breaks on a different but correct build.

For fonts, I check each control's own font. It must request the family "Arial", have the expected point size, and be bold. QFontInfo(font).pixelSize() must also give the drawn height: 9 points is 12 pixels and 11.25 points is 15 pixels at 96 dots per inch. The requested family is stable across machines, while the pixel size shows the text is drawn at the intended height whatever face is found. I list each control with its expected points and pixels. That covers all three push buttons, not just PushButton2, and a failure names the control. The pixel figures hold only at 96 DPI, so I still need to look at how the test environment sets the screen's DPI.

For the frames, the dominant-colour check of Frame1 and Frame2 is the real claim that there is no shaded panel behind the checkboxes. I keep it and drop the flag and palette checks.

For focus, I test the behaviour directly. I put the focus on Text22 and click inside each frame, then expect QApplication::focusWidget() to still be Text22. The click point matters. If it lands on one of the frame's checkboxes, the focus moves for a legitimate reason and the test breaks falsely. So I click at width minus 4 and height minus 6, inside the border and right of every control the frame holds. I also reset the focus to Text22 inside the loop, so the second frame is tested from the same starting point. If the frame layouts change, that point may need revisiting.

I also drop the window-flags test. It checks the flags the form asks for, and whether the buttons actually show probably depends on the window decoration, so the flags alone say little about what the user sees. I should check whether anything else still covers the missing maximize button. The centring, control-kind and tab-order tests stay as they are.